When a call is checked against the alert rules, every repeat-call rule looks up the caller-to-called pair again in the repeat tracker. With several repeat rules this repeats the same hash lookup and key building for each rule on every call. The pair should be looked up once per call, with no change to what the rules report.

Right now RepeatCalls::countWithin takes caller, called, start and a window. For each call it builds key(caller, called), does constFind on m_starts, and then counts the stored serials that fall between start.serial() minus windowSeconds and start.serial(), both ends included. AlertChecker::matches calls it inside the rule loop, once per repeat rule, so the key and the lookup are redone for every rule even though the pair does not change within one call. I plan to split the work in two. startsOf does the lookup and returns a pointer to the stored list, or nullptr when the pair has no entry. countWithin becomes a static that takes that pointer and returns 0 for nullptr.

matches then fetches the pointer once, before the rule loop, and only when m_hasRepeatRule is set. The pointer has to stay valid while the rules run. That holds as long as note() is not called from inside matches, which I still need to confirm. The declarations and comments in the header have to change to match. A test should check that two repeat rules with different windows count correctly against the same pair, that a pair with no calls gives 0, and that starts exactly at the window's lower edge and at start itself are both counted.